Two places in the core each decide on their own how a metric kind maps to a concrete metric type and whether larger scores mean closer. The copies can drift apart, for example when a new metric is added. We want one shared definition that both the index path and the exhaustive scan use.

In this file, a local `with_metric` template switches on `MetricKind` and calls `fn` with `DotMetric`, `EuclideanMetric` or `ManhattanMetric`. For Cosine, and for any value the switch does not list, it falls through to `CosineMetric`. `preference_of` hard-codes that Cosine and Dot prefer larger scores. The exhaustive scan keeps its own `larger_first` and a switch-based `scan_block` overload. That is two copies of the same knowledge, and only one of them has the Cosine fallback after the switch.

I am moving both pieces into a shared `core/metric_dispatch.h` that provides `with_metric` and `larger_is_closer`. I am deleting the local copies here and in the scan, so the scan now calls `scan_block<Metric>` through `with_metric` inside its block lambda. `preference_of` keeps its mapping to `Preference`. The shared `with_metric` probably needs to keep returning `decltype(auto)`, because the index path uses its result. The scan's dispatch used to have no fallback, so I still need to check how the shared version treats an out-of-range kind. Tests should pin down, for each metric, the preference and ordering and the metric type chosen.